The reply trace can miss things without saying so. When the nft monitor's socket overflows, the kernel drops trace events, and the trace still reads as complete. Also, a base chain hooked at the same lowest priority as our marking table, but made before it, runs first and judges replies before they are marked, so the trace never sees it. The trace evidence should report both cases, so that a clean-looking result is not trusted when it shouldn't be.

Right now TraceSession starts the nft monitor and connects only readyReadStandardOutput to the reader. Finish() fills TraceEvidence with the reader's replies and with the ingress hooks it could not check. When nft's socket overflows, it prints a notice, and that notice can come on stderr as well as stdout. We never read stderr, so the loss goes unnoticed. I'll set the monitor to MergedChannels so both streams reach the reader. The reader then needs to recognise the overflow line, set a lost_ flag and expose it as EventsLost(). Finish() copies that into evidence.eventsLost. The exact wording nft prints still needs checking against its source.

The second gap comes from hook ordering. Two chains at one priority run in the order they were hooked, so an older chain at the marks' priority sees replies unmarked. After the table is in place and ran_ is set, I read the ruleset through ReadFirewall(nft_). I pass it to ChainsAheadOfMarks together with our table name and the interfaces, but only when ingress_ is set. Otherwise the list is empty and the check falls back to prerouting. I store the result in aheadOfMarks_ and hand it out in Finish(). Taking the snapshot after our table exists means any chain that appears later is hooked after ours and runs after it. The result keeps unhooked chains and sets, so the consumer can judge the rules alone. Tests should cover the overflow line arriving on either stream. They should also cover a same-priority chain made earlier being kept, a lower-priority chain or our own table being excluded, and the ingress versus prerouting choice.